Text tables and the width logic behind them count every UTF-8 character as one terminal column. As a result, CJK text, full-width letters and emoji throw column alignment off, and combining accents count as extra columns. Wrapping on a narrow terminal can also split a wide character or push it past its column. When output is not a terminal, one huge cell pads every row of the table to its length. Tables should line up by real terminal columns. Off-terminal, a very long cell line should be cut with an ellipsis.

Right now glyphs() splits text with utf8_length on the lead byte and marks each non-escape piece visible, and display_width just counts visible pieces. That is why wide characters count as one column and combining marks also count as one. Ill-formed or truncated sequences get sliced by that lead-byte guess. I'll have Glyph carry a column width and an escape flag instead. Characters get decoded with utf8_char_at, and columns come from platform::char_columns, not from the C library. The C library's answer depends on the process locale, and under "C" it calls every non-ASCII character unprintable. An ill-formed byte counts as one column, drawn as U+FFFD, and a negative result clamps to zero. wrap_line then has to flush whenever the next glyph would overflow the line, not only when the line is exactly full, so that a wide character is never split.

Alongside this I need advance_on_screen, which models how a terminal wraps. A glyph that doesn't fit in what is left of a row moves to the next row, unless the cursor is already at column 0. A column equal to the width means the row is full but not yet wrapped. cut_to_width trims a line to kMaxCellColumns (200) and marks the cut with "\u2026". It keeps every escape sequence so styles are still closed. The table renderer needs to apply that cut when output is off-terminal, and the header comment should say so. Tests should cover CJK, full-width, emoji, combining, ill-formed and escape widths, the C locale, exact-fill wrapping, and the row width of an oversized cut cell.